The configuration editor looks up an element's schema definition by name in several places: when it builds the tree, in clipboard paste checks, when it applies an insert choice and in the conformance check. Each place repeats the same name-to-definition lookup, and each treats a null or non-element node in its own way, or not at all. The sibling-position walk over the tree is also copied between files. The lookup and the tree walks should behave the same everywhere, so that a missing root, comment or text node never yields a definition and the code stays consistent.

Today every caller writes the lookup itself as index.findNode(set, toNarrow(node->GetName())). In this file that happens for the root in buildTree and for children in both the sequence branch and the entry-driven branch of populateItem. Elsewhere canPaste guards the root against null by hand, and the conformance check in the schema index does the same lookup for each child. Of these callers, only the conformance check looks at the node type. A comment or text node would be looked up by whatever name wx gives it, and that is only harmless because no schema names its definitions that way. allowedSet counts an item's position among its siblings with its own loop. The insert code has a file-local positionAmongSiblings that does the same thing, and containsSelection has its own walk up through the parents.

I want the schema index to own the rule "a node has a definition only if it is a non-null element whose name is in the set". So I'll give it definitionOf(set, node), plus rootDefinition(root) as the same lookup against rootSet. All the call sites then go through these two. The alternative is to keep findNode and add null and type guards at every caller, which is exactly the scattering that caused the inconsistency. I'll keep findNode itself, since it is still the name-based primitive. The configuration-file loader can use rootDefinition as well. It still dereferences root for its error message, so that path needs a look if the root can ever be null there.

For the tree walks I'll move positionAmongSiblings into a shared treeWalks header, together with an isWithin(tree, item, ancestor) helper that containsSelection can use. allowedSet then calls positionAmongSiblings directly. I'll also correct the comment on displayAttribute. It claims the function substitutes and returns empty text, but it only unescapes, and when the attribute is absent it returns false and leaves the text untouched.

Edge cases to cover: a null root in canPaste should still give false, a text or comment child should get a null definition, and the position of the first child should be zero. Tests should check that definitionOf returns null for a null node, for a non-element node and for an unknown name, and the matching definition for a known element. They should also check that rootDefinition agrees with a rootSet lookup, and that positionAmongSiblings and isWithin give the same answers the old inline loops did, including when the item is itself the ancestor.